Several source files use Qt classes such as QRect, QSize, QPoint, QWidget, QColor, QFont and QTextCursor without including their headers. They compile only because other headers happen to pull these in. Each file should include what it uses directly, so builds do not break when unrelated headers change.

This help-window source already includes many Qt headers. It also uses types that no header here declares directly, probably including QRect, QSize, QPoint, QWidget, QDialog, QIcon, QFont, QColor, QTextCursor, QRegularExpression and QAbstractItemView. These resolve now only through transitive includes from headers like QTextBrowser, QListWidget or QScreen. I am adding the missing headers in alphabetical order among the existing ones and leaving the code alone.

The test and controls files need the same treatment. They get Qt headers plus standard headers such as string, vector, utility and ostream, and project headers like FreshGlobals or WindowFixtures where they rely on them. One test builds its expected terminal string from a QByteArray expression before calling toStdString, which avoids mixing types. I could have added a shared umbrella header instead, but per-file includes keep the dependencies explicit. There is no behaviour to test. The check is that every file still compiles and the existing tests still pass.